When the animation options dialog refuses a grid size of zero or below, it says only "Grid Size > 0". A size that is too large gets the full rule, "Grid Size > 0 and at most 1E9 mm". Users should see that one full rule whichever way the value fails, so the message always states both limits.

Today the grid size check in the animation options dialog has two different refusal texts for numbers. Zero, -1 and -1E300 get "Grid Size > 0", and 1E300 gets "Grid Size > 0 and at most 1E9 mm". Text that does not parse is refused with the "'…' is not a valid floating point value" message, and that case is separate from the range rule. The field has one rule with two limits, so the message should not depend on which side of the rule the value falls. Someone who types a negative number learns nothing about the upper limit. The fix is probably to have the validator report the full rule on every range failure instead of choosing a shorter text for the low side.

The parse-failure cases should stay as they are. The existing test, ABadGridSizeKeepsTheDialogOpen, needs its expected texts changed: the full message for "0", "-1" and "-1E300", next to "1E300". -1E300 still matters as a case. It checks that the field uses its own rule and not some wider range of lengths that goes below zero.